The escaping of control characters (and DEL) into "\x" plus two hex digits now lives only inside the station-protocol quoting. The new status command, and any other output that prints outside text to a log or terminal, needs the same one-line escaping. It should come from one shared helper, without a second copy.

QuoteStationText currently does the work itself. It walks the text byte by byte, treats each char as unsigned, and turns every byte below 0x20 and 0x7F into "\x" followed by two uppercase hex digits from a local table. All other bytes pass through unchanged, including bytes from 0x80 up. Other code needs exactly this: the status command probably prints channel text and caller numbers that come from outside. Copying the loop would let the two copies drift apart. So I move the body into a general string utility next to SafeNamePart, named ControlCharactersQuoted, and document it for log and terminal lines. QuoteStationText stays as a thin wrapper, so its callers and its station-specific name do not change.

The behaviour must match exactly, byte for byte. A test should pin it down: newline, ESC and DEL come out as \x0A, \x1B and \x7F; space and high bytes stay as they are; and the result is identical whether it comes through the wrapper or the helper.